With line-rate pacing on, the simulated radio schedules one wake-up per byte to let each byte arrive and echo on a single-wire cable. On a busy machine those many small timers fire late, so the simulated radio falls behind its own timing. The PTY read/write test then has to allow very generous reply delays to stay reliable. The simulated radio should keep 9600-baud pacing and byte-by-byte echo, but should lag far less under load. That would let the test use tighter jitter and a shorter late reply and still pass reliably.

Today, when `m_options.lineRate` is set, `SimulatedRadio::feed` does the following for every byte. It reserves line time with `occupyLine(m_inputFreeAt, 1)` and schedules a separate `at()` action that calls `arrive` with that single byte. `arrive` both collects the byte into the frame and, on a single wire, emits the echo. A frame of N bytes therefore costs N timer wake-ups before the radio even sees the whole frame. Each wake-up can slip when the event loop is busy, and these slips add up into real delay before the reply.

I want to take the frame in at once and keep only the echo paced. In `feed` I still call `occupyLine` for each byte, so `m_inputFreeAt` advances exactly as before. Instead of scheduling an arrival, I record the byte and its due time in a small queue, but only if echo is on and the radio is not `silent()`. Then I call `arrive(bytes)` immediately. A single precise, single-shot `QTimer` drives the echo. It is armed for the first queued due time, rounded up to whole milliseconds. When it fires, it emits every byte whose time has passed as one `output`, counts them in `m_bytesOut`, and re-arms for the rest. A late timer therefore costs one batched emission, not a chain of delays. Due times only increase along `m_inputFreeAt`, so the queue stays in order. I could keep per-byte `at()` calls and only move the echo, but the wake-up count is the cost I'm trying to remove.

Taking the frame in early means a reply could leave before the frame has finished crossing the line. So in `send`, under `lineRate`, the start time also waits for `m_inputFreeAt`. `arrive` must stop echoing when `lineRate` is set, or every byte would echo twice. The non-paced path still echoes inside `arrive` as before. Some things shift and need a check. `silent()` is now evaluated when the frame is fed rather than when each byte lands. `m_lastInput` is now set at intake time rather than at the last byte's arrival, which probably matters to any gap logic that reads it. The header needs `QTimer` and `QVector` includes, the queue and timer members, and the two new private functions.

With less self-inflicted lag, the line-rate rows of the PTY test can tighten. `jitterMaximum` drops to 20 and `lateMilliseconds` to 60, and the column comment changes to match. The test should still confirm that echo bytes come back in order and ahead of replies on a single wire, and that replies arrive within those bounds.